The option menu tests, like the menu code and the other test files beside them, drift from the project's house style. Single-statement loops sit on one line with their loop header. Trailing comments are pushed out with runs of extra spaces to line them up. One-line lambdas are packed inside assignments. The result is noisy diffs and files that read differently from each other. The test file should follow the same formatting the rest of the tree is moving to, with no change at all to what any test checks.

The test file builds COptionMenu instances, checks current-index handling with and without counting separators, checks that setValue clamps to the last entry, and drives popups through the host's menuChooser. None of that logic is in question. What differs from the formatting now being applied to the menu implementation, the bitmap tests and the fake view code is layout. The for loop in the titles helper and the one in ValueIsLimitedToTheEntries keep their body on the header line. Trailing comments in CurrentEntryWithAndWithoutCountingSeparators and in the chooser lambdas carry several padding spaces. Because the same reshaping shows up in the neighbouring files, the cause is probably a formatter pass over the tree rather than hand edits.

I want the output the formatter produces, not a hand-tuned variant. That means each loop body goes on its own indented line. Each trailing comment gets a single space before the slashes. The lambdas assigned to t.host->menuChooser break into a multi-line body with the comment after the closing brace and semicolon. That last shape is a little less readable than the one-liner. I could move the comments above the assignments instead, but that would fight the tool on the next run, so I accept its layout. I avoid adding braces or renaming anything, since that would go beyond what the tool does and muddy the review.

The tests themselves must stay byte-for-byte equivalent in meaning. The chooser returning 0 still stands for picking the title entry, and -1 still stands for dismissal. Both still expect popup() to return false and leave the recorder log empty with the current index at 2. The existing suite is the check: it should pass unchanged. Re-running the formatter afterwards should produce no further edits in this file.